When a schedule is exported with the compare option and a stressed scenario has no schedule, its CSV row is left empty and nothing says why. That reads as a fault. Standard error should name each such scenario and the reason, as the window does, and the export should still succeed.

Right now ExportSchedule builds the compare text from a temporary calc::ScheduleScenarios, writes it to stdout and returns 0. The scenarios are gone by then, so a scenario whose result has no schedule only shows up as an empty row, for example "Variable +1%,,,,,". I keep the scenarios in a std::optional that is filled only for Output::Compare. The text comes from it, and after a successful write and flush I loop over All(). For each scenario without a schedule I print to stderr its Name(kind), then "no schedule.", then ScheduleProblemSentence of the result. That should reuse the window's wording, so the two say the same thing. The exit code stays 0 because the other rows are still good, and the plain CSV path stays as it is.

A test should run --compare with --keep-payment and a rate change at period 12. It should check that the exit code is 0, that the planned row is filled and the +1% row is empty, and that stderr starts with "Variable +1%: no schedule.", also has a line for +2%, and mentions period 12.